The editing-frame benchmark only measures a frame in which nothing in the picture changes. Frames are about to stop redrawing and re-copying the picture when nothing in it has changed, so that case will only measure the cheap path. Moving a piece with the keys still redraws the whole picture every frame, and that cost would no longer be measured. I want the benchmark to report both situations, a still frame and a frame in which the selected piece moves, each with and without the level file's buttons. That shows what the skipping saves and keeps the worst case visible.

Today BM_EditingFrame takes a single argument, buttons. It builds the 1065 × 904 picture with a photo and 20 pieces, selects piece 7, and then calls AO_ProcessFlip in a loop with nothing changing between iterations. Before the compositor learns to skip unchanged pictures, that loop draws the picture every time. Afterwards, every iteration past the first finds the picture's signature unchanged, skips the redraw and does not copy the picture to the window. The number it reports would fall, but it would no longer describe the frame a user sees while dragging or nudging a piece.

I'll add a second argument, moving. It means keeping a pointer to the selected piece next to gSelected. When the argument is set, each iteration moves that piece by one step with MoveSelected(step, 0) and then calls CalcSelectionFrame, so the outline follows the piece. I use MoveSelected rather than writing to ao.x directly because it is probably the same path the arrow keys take, so the benchmark pays whatever bookkeeping a real move pays. The selection outline feeds into the signature too, so recomputing it matches what the editor does after a move.

The step alternates between +1 and −1. The piece therefore oscillates between two positions instead of drifting out of the picture over millions of iterations. Each frame's position still differs from the one drawn just before it, and the skip only compares against the last drawn signature, so every iteration is a full redraw. A frame with buttons also has sprites near the picture, but the moving case redraws regardless.

The registration goes from Arg(0)/Arg(1) to four Args pairs covering every combination of buttons and moving, with ArgNames naming both. Cleanup stays the same. The benchmark has nothing to assert beyond AO_ProcessFlip succeeding. Whether frames redraw only when something changed is pinned down by the separate compose test, which steps through no change, a move, a rebuild, a selection, an outline change and a sprite over the picture.